Several form behaviours are unreliable. A form told to be maximised before it is first shown can come up at its normal size, because a hidden window's frame or creation report of its normal size resets the state. An exception thrown by an OnException handler, by an application-window hook or by a failing paint can escape the window procedure, and a failing paint is reported again on every pump. A form whose window never activates, such as a drop-down list, takes the activation when shown. The edition can also be selected repeatedly. Each of these should be fixed, and the edition should be chosen once per run, before start-up.

The maximised-form problem comes from the form following size reports. When the toolkit creates the window, or when a hidden window recalculates its frame, it reports the normal size. The form takes that report as a change of state back to wsNormal, so a state set before showing is lost. The skin tests already work around this by making the window before setting the state. What I want is for WindowState to stay wsMaximized through any size report while the window is hidden. The first real show should then zoom the form onto the work area. A later SC_RESTORE should bring back the bounds it was given, and a Hide followed by Show should keep the state. I would rather ignore size reports from a hidden window than re-apply the state after each one, because re-applying would flicker and would still give a wrong WindowState between the report and the fix.

The test should run twice, once with the state set before the window exists and once with the window made first. It forces a frame-change SetWindowPos while the form is hidden, then checks IsZoomed, the window rectangle against vcl::Screen->WorkAreaRect(), and the 60, 70, 300, 200 bounds after restoring. The skin test in the showing suite needs the same two-way loop and should also check WindowState.

For exceptions, nothing may leave a window procedure. The window procedure passes an exception to Application's handler, but if OnException throws in turn, that second exception currently escapes into SendMessage. The report path needs its own catch, and anything it cannot report goes to stderr with the texts of both the original and the failing report. The application window's procedure, which runs the main-window hooks, needs the same guard, because a hook that throws can otherwise escape there too. The test captures stderr and looks for "bad click", "bad hook" and "report failed".

Paint failures are a separate trap. If Dispatch throws on WM_PAINT before BeginPaint, the update region stays invalid and Windows sends WM_PAINT again on every pump, so the error is reported over and over. After catching a failure during WM_PAINT, I should validate the window so it is reported once. The test invalidates a control whose paint throws, pumps 200 times, and expects exactly one report.

A form whose window has WS_EX_NOACTIVATE should be shown without activation, both through Show and through SetVisible(true). Hiding it and showing it again should also leave GetActiveWindow() on the main form. The check belongs in the form's showing path, so that it uses a no-activate show command when the extended style says the window never activates.

Editions become one choice per run. SelectEdition throws EInvalidOperation after start-up, and also when called a second time before start-up, even with the same value. Without a selection, Edition() gives ZumList. A query tells whether a selection has been made, and a reset, refused while the library is started, clears it. ShutDown clears the selection as well, so the next run can choose again. Because the selection no longer outlives a run, the unit-order test stops selecting, and the X11 fixtures select ZumList explicitly before each StartUp. The new test has to leave the fixture started with no selection, so it resets and then starts up again at its end.